The name preview over the script editor stays on screen after the text under it changes, for example through Clear, Create script, Open or an undo. It then shows a name that may no longer be there. To read a line's name, the preview also copies the whole line, so a line several megabytes long costs a full copy just to read its first words. The preview should go away whenever the text changes. Reading a line should stay cheap whatever its length, and a cut-off name should still show correctly.

Today `lineTextAt` copies the line that holds a position, from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`, however long it is. I want to replace it with `lineStartAt(position, mostBytes)`, which returns at most `mostBytes` of the line and a `whole` flag. The cut must not split a UTF-8 character. From start plus mostBytes I step back while `SCI_GETCHARAT` gives a continuation byte (top bits 10), so the text ends before the character that would go past the limit. When the line fits, I return all of it with `whole` true. The preview code has to know when a line was cut. It then drops a trailing caret whose digit may lie past the cut, and it marks the name as cut.

For the text changing under the preview, I could hook the program's Clear, Open and the other actions one by one. That would miss undo and any later path. Scintilla's `SCN_MODIFIED` with `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE` covers every change, and the buffer never turns those notices off, so I raise a `textChanging` signal from it. The preview must ignore it while it puts its own code in after a swatch click, so it needs a guard around that step. Tests should check that each of Clear, Create script, Open and undo hides the preview, for both a mouse rest and a click.